While a filter or other effect runs, the document reports progress, and the window can run its timers then. One of those timers asks the document to prepare memory for the next command. Today that preparation writes into the scratch surface even while a filter is filtering into it, so the finished picture can come out wrong. Preparing memory in the middle of a command must change nothing. It should still do its work between commands, slice by slice, without touching any visible pixel. Results must match a run with no interruption.

PrepareNextCommand works in slices when the window is idle. It touches the pages of the scratch surface, m_cDibBuffer, and pools blocks for the next undo copy and for new pictures. Its only guard is that it returns true at once when m_cDib is empty. RunCommand calls EnsureBuffer and PrepareAnnuler and then runs the work, which usually writes into m_cDibBuffer. During a pass the engine reports progress through the observer. The window lets its timers run then, so PrepareNextCommand can be reentered while that buffer holds half-written output. Its writes then corrupt the result. Combine builds new surfaces from two sources and is probably exposed the same way.

The fix is to let the document know it is inside a command. A bool member, m_commandRunning, does this, and PrepareNextCommand checks it next to the emptiness check and returns true when it is set. Returning true, meaning "ready", looks odd, but it stops the caller from spinning on idle retries during the pass. Preparation simply resumes on a later idle call after the command ends. I considered having the window stop its idle timer while busy. But the document owns the buffer, and the hazard is the document's, so the guard belongs there. It also covers any other route into PrepareNextCommand from a progress callback.

Setting and clearing the flag by hand would be fragile, because RunCommand has a try block and work can throw. A small RAII type in an anonymous namespace fixes that. It sets the flag in its constructor and clears it in its destructor, and copying is deleted. I build it after the empty-photo check, so a refused command never marks itself running, and before EnsureBuffer and PrepareAnnuler, since those touch the same memory. Combine gets the same scope after its own source check. Commands nest through RunCommand only once per call as far as I can tell, so a plain bool is enough. If nesting ever happened, the inner scope would clear the flag early, and that is worth a look.

The header needs the member, initialised to false, and the comment on PrepareNextCommand should say that during a command it does nothing and reports ready. I will also rewrap a few long lines while I am in these files.

The test should use an observer whose ProgressValue calls PrepareNextCommand on the document being filtered. It runs several filters, say 5, 1 and 9, on that document and on an untouched twin, and requires identical pixels after each. It checks that the meddling really happened, with a call count above zero. Afterwards it drives PrepareNextCommand to completion, checks that this took more than one slice, and checks that the pixels are still equal. That proves the deferred work still happens once the command has ended.